The running-sum test still reaches everything through the old window-engine block header and the engine namespace. It uses engine::WindowArrays with flat fields such as primes and rowResidueCounts, and it calls the reduction, counting and running-sum helpers under engine::. The residue arithmetic has moved into its own residue layer, table constants now live under table, and the window now owns a single arrays object that holds a residue group. This test has to build and run against that new layout, with the same checks as before, so the suite stays green.

Right now the fixture allocates engine::WindowArrays once per suite. It fills the prime table straight into arrays_->primes and frees the block with engine::UnmapDeleter. addPart runs engine::reduceRows and then engine::countRowClasses with a row-class RowCounts. It then calls engine::addRunningSumPart with the flat rowResidueCounts and rowResidueWork arrays and records each position it reports. expectPart and PositionHistogramsOfTheLastModulusStay compare those results with the exact closed-form sums and with hand-made histograms. None of that logic is wrong. The problem is only that the names and the layout it depends on are moving.

The reorganisation splits ownership in three. Table shape (columns, ValueTable) goes to table. The residue arrays and routines (primes, residues, the row-residue counts and work arrays, reduceRows, RowCounts, CountKeys, countRowClasses, addRunningSumPart, positionClasses, residueValues) go to residue. The window keeps an EngineArrays, allocated by window::allocateEngineArrays, whose residue member groups the residue arrays. mekan stays directly on the arrays object. The reduction and histogram tests are being moved the same way, and I keep this file consistent with them. One difference: the histogram test now calls residue::buildTables on the whole residue group. This test only needs the prime table, so I keep calling residue::buildPrimeTable, now on arrays_->residue.primes.

I could avoid touching each access by binding local references to the residue fields, as the reduction test does for mekan, residues and primes. Here the fixture already uses a single reference a, so writing a.residue.primes and similar at each access keeps one name for the whole block. It also makes clear which arrays belong to the residue layer, while a.mekan stays at the top level. The include of window/engine/window_block.h becomes window/engine_arrays.h. The residue/reduction.h include is already there and probably supplies the residue routines. Whether the running-sum helpers need a separate header still needs a look if the build complains.

The edge cases are the ones the test already covers, and I must not weaken them. expectPart seeds sums with u % prime before the call, to prove the running part is added to what is there rather than replacing it. The position sweep must match exactly. PositionHistogramsOfTheLastModulusStay fills both row-residue arrays with 99 beforehand. It then checks that only the slots up to the last modulus are rewritten, and that rowResidueCounts[61][0][0] and rowResidueWork[0][1][61] still hold 99. Those sentinel indices depend on the array shape now held under residue. If positionClasses or residueValues changed value in the move, these checks would show it. The one-line loop that seeds sums gets longer with the extra member access, so I wrap it to stay inside the line width.

Other places have to follow: the reduction and histogram tests, and the click driver. The driver moves to shared headless helpers and reads mekan through WindowAccess::arrays. Any remaining engine:: use elsewhere has to move too, or the build breaks. I also need to check that window::UnmapDeleter accepts an EngineArrays pointer, because TearDownTestSuite calls it directly on the released raw pointer.

The tests should pin down the same things as before, now through the new names. Each modulus must get exactly its prior value plus the exact running sum. The positions reported must match a full sweep. The histograms of the last modulus must be left correct in the residue arrays, and every slot outside that range must be left untouched. Large tables must stay within the row count chosen for release versus debug and sanitizer builds.